The benchmark and test sources do not match the project's clang-format style, so running the formatter produces whitespace churn. The fix is to reformat them, including the timing loops in the Spend Money benchmark, so that later changes show only real edits and a format check passes.

The Spend Money benchmark's main loop times three things per round with best(1, [] {}, [&] {...}): a plain SELECT through plainSelect, a first-screen Reset(true), and a full Reset plus finishLoading. The calls are written by hand on one line, or with the multi-line lambda hand-indented. That is not what the formatter emits. Its output puts the arguments after best( on a continuation line, and gives the multi-statement lambda its own line with a block indented under it. I'm taking that layout as is rather than hand-tuning something prettier, because anything else would be undone by the next format run.

Nothing here changes behaviour. The round count, the 1e9 starting minima, the std::min of each timing and the printf text all stay the same. Sibling files get the same treatment: the Time and Billing benchmark loop, aligned trailing comments collapsing to one space, long prepare calls rewrapped, and short case bodies joined onto one line. I'll run the whole tree through the formatter so nothing is left behind. There is no new test. The check is that the formatter is idempotent on these files and the benchmarks still build and print the same lines.